In the test modes, when an answer is judged and a next question follows, a screen reader says the verdict twice. It reads the verdict on its own, then again as part of the combined verdict-and-question text. The verdict should be spoken once, together with the next question. An answer that ends the test should still be announced on its own.

In AnnounceJudged, SetReText(entries.Answer) logs the verdict. When entries.AnswerWithQuestion is set, a second SetReText logs the answer joined with the next question. SetReText hands every entry to FHost.LogAppend with announce set to !VoiceInUse(). So without our own voice, both entries reach the screen reader, and it speaks every entry it is given, which says the answer twice. I still want the bare answer to stay in the log, so skipping the first SetReText is not an option. Instead I'll give SetReText an announce parameter that defaults to true, so the header and other callers keep their behaviour, and combine it with !VoiceInUse().

The bare answer is announced only when no question follows. That covers the final answer that ends the test. The test should cover a correct tap and a timeout. For each, it checks that two entries are written: the verdict unannounced, then an announced entry starting with the verdict followed by "\rDrücke ". A last correct answer should give one announced "Richtig!".